In the subwindow stacking test, the three checks for whether a newly shown window is on top, animating and enabled run as separate comparisons. A failure reports only the first mismatch. The whole state per window should show at once, so failures are easier to diagnose.

The loop in the test shows each window in turn. It then checks three things separately against onTop.at(i): whether mainWindow->getTopView() equals the view, whether mainWindow->isAnimating() is set, and whether view->isEnabled() holds. QCOMPARE stops at the first failure. If a window opens below and gets the wrong state, I only learn about one of the three facts, and I can't tell whether the window was mis-stacked or just mis-flagged. All three should agree with onTop.at(i), so I can compare them as one group. I build a QVector<bool> of the three values and compare it with QVector<bool>(3, onTop.at(i)). On failure that prints the whole triple.

The border-visibility check is the inverse of onTop.at(i), so it stays a separate comparison. The distress-line pixel check and settle() stay as they are. Grouping the checks changes nothing about what passes; it only makes failure output more useful. The existing comment about the topmost window opening animated and a lower one being complete at once and disabled still describes the grouped check.